Scoring an oriented placement only sees a single list of already-placed points. Points drawn after that list was taken are invisible to the score, so a candidate can overlap them without penalty. The scorer should count the whole drawing, without callers having to copy or merge lists.

Today best_oriented_placement takes one span of placed points and passes it to placement_score. That happens for the lone atom and for both orientations of a fragment. Any points added since that span was captured are simply not part of the drawing as the scorer sees it. Callers that hold a snapshot plus newer points would have to concatenate them into one buffer per candidate, and this path is hot. The comment in placement_score notes it runs for every candidate direction of every chain atom.

So I give best_oriented_placement a trailing `more` span, defaulting to empty, and forward it to each placement_score call. Existing callers keep compiling and scoring exactly as before. The tie rule stays as it is: the first orientation wins unless the second scores strictly lower. The penalty is summed over sorted overlaps, so splitting points across two lists cannot change the result. A test should check that scoring with `placed` and `more` equals scoring their concatenation, and that an empty `more` leaves results unchanged. Callers that want the extra points still need a look.